The chart button strip's wiring, texts, icons and start/stop/trigger logic all live inside the main window, which is crowded. It should move out on its own, with each chart button acting exactly once per click. The text tests must keep driving start/stop and the horizontal zoom.

Today MainWindow sets the strip's texts and checkbox icons itself and installs an event filter on the mode, ambient and autofit buttons. It connects live, marker and trigger by hand, and the on_navButton_*_clicked slots handle the rest. Because those slots are named like auto-connected slots, it is easy to end up wiring a button twice. Then a toggle flips back and a refusal is shown twice, and nothing catches it. I am moving all of this into a ChartStrip object built from the form, with a callback that returns the recorded instrument only when m_prompts->mayStart allows. MainWindow exposes it through strip(), and the recording-state start/stop text and the trigger's enabled state go with it.

The tests have to follow. In the text tests, switchAtRunTime now calls strip()->startStop(), and the zoom screen calls strip()->zoomHorizontally() so the ZoomScale window still appears and its texts are still gathered. A menu test should click six of the real buttons once each and check for one message per refusal, one toggle and one pause. It should also check that a LanguageChange event keeps the pause button reading 继续.